The serial-port test files name their file-scope constants inconsistently. The shared FakeUsb fixture is written in lowercase as `ftdi` in both the port listing tests and the port watcher tests, and the port help tests use a k-prefixed `kHint`. Neither matches the capitalised style the rest of the project uses for such names. I would like these test constants to follow one naming convention across the test files, so they read the same and no longer stand out in review. No test should change what it checks or how it behaves.

In this file the FTDI fixture is a namespace-scope `const FakeUsb ftdi`. It holds vendor "0403", product "6001", maker "FTDI", product name "FT232R USB UART" and serial "A10K3ZQ4". Several table entries in the listing test use it when they call `tree.AddUsbPort`: the FTDI case and the unreadable device, class and link folder cases. The two-adapters test also uses it, copying it into `second` before changing the serial. The port watcher tests declare an identical fixture under the same lowercase name. The port help tests have a file-level `kHint` string. So within this group of test files, one file-scope constant style has a k prefix and another is plain lowercase.

What I want is a single convention for these constants. The capitalised form matches how the project probably names other identifiers, so I am renaming `ftdi` to `Ftdi` here and in the watcher tests, and `kHint` to `Hint` in the help tests. One alternative is to give everything the k prefix, since `kHint` already has it. But that would spread the outlier, not remove it. Another option is to move the shared FakeUsb into the fake-tree helper so it is defined only once. That is a reasonable later step, but it changes more than the naming and touches the helper's interface, so I am keeping this change to renaming only.

Each use has to be updated. In this file that means the declaration, the four lambdas in the `cases` table, and the two lines in the two-adapters test, where the copy into `second` and the `AddUsbPort` call for ttyUSB10 both use the fixture. The watcher tests need the same declaration change plus their arrival, departure and "removed link folder, then back" lambdas. The help tests need the two `EXPECT_EQ` expectations that append `kHint` changed to use `Hint`. Each constant lives in an anonymous namespace and its file defines its own copy, so there is no linkage between the files. The renames are independent, and none of them can clash with a name in another translation unit. I should still grep for any leftover lowercase `ftdi` or `kHint`, to be sure nothing else refers to them.

There are a few edge cases. The string literals that contain "FTDI", such as the by-id link names and the expected description text, are data and not identifiers, so they stay exactly as they are. The driver name "ftdi_sio" is also a string and stays unchanged. The lambdas in the cases table have empty capture lists, so they can use `Ftdi` only because it is a namespace-scope constant. The rename keeps it at namespace scope, so those lambdas still compile.

No new test is needed, because behaviour does not change. The existing suites are the check. The listing, watcher and help tests should build and pass with the same expectations as before. In particular, the two-adapters test should still list ttyUSB2 before ttyUSB10 and tell them apart by serial. The help messages should still end with the same hint text.